The generated test song that mixes in other chips' commands cannot say which chips it uses, because the writer always leaves their header clocks at zero. A reference player therefore skips those writes, and the test never shows that they stay silent. Test songs need to be able to declare those chips' clocks.

Today VgmWriter fills a fixed header in Build: the version, the fields at 0x28 and 0x2A, and the data offset at 0x34 computed from header_size_. The SN76489 clock comes from clock_. There is no way to set any other 32-bit field, so the YM2413 (0x10), YM2612 (0x2C) and YM2151 (0x30) clocks stay zero. With them at zero, libgme skips those chips' writes, and OtherChipsSong never shows that its FM writes leave the synthesis silent.

I'll add a general Header(offset, value) setter instead of one setter per chip. It records each pair in fields_, and Build writes them with Put32 after the fixed fields, so a caller can also override those. Fields are applied in order, so a repeated offset keeps the last value. The offset is not checked against the header size, so that is the caller's job. The FM bytes in the song must change so that none of them keys a note on, since libgme will now play them. Adding the clocks should not change the synth's output. A separate test should check that the PSG-only part of an SN76489-only song plays the same as the whole song, through its loop.